A break while the "Open error" dialog waits is tested twice and unevenly. The Linux job's cancel-report tests cover three cases: Quit, Retry and Default highlighted, by Alt+C or by SIGTERM. The wine test for the Windows job covers only Alt+C with Quit highlighted, and its assertions are looser. The break during the dialog should be tested once, the same way for both jobs that have a screen. That keeps the Windows job held to the same standard, and the comments at the top of the files should say where this lives.

Right now the Linux cancel-report test file has JobDialogBreakTest. It moves the highlight with Right presses to Quit, Retry or Default at columns 28, 36 and 45 of row 13, then waits until that cell shows blue. It breaks with Alt+C or SIGTERM and checks four things: exit code 0, the terminal given back, error output that starts with "\r\nCancelled at: ", and an empty folder, so no error log. The wine file has its own AltCWhileTheDialogShows test. That one only checks that "Cancelled at: " appears somewhere in the output, and it never tries Default highlighted.

The console job test file already runs the result window and its Alt+C case per JobKind, so the dialog break belongs there as ConsoleJobDialogBreakTest. Its cases come from kJobsWithAScreen. For each job I keep QuitHighlightedAltC and DefaultHighlightedAltC. I add RetryHighlightedSigterm only for linux_in_terminal, because wine's console in a terminal has no close event to hand the Windows job. The comment says so and points to wine_console_keys_test.cpp. The test uses JQ_REQUIRE_JOB so it skips where there is no wine or Windows build. It uses start_patience_ms(kind) for the first dialog text, because wine starts slowly.

Once the test moves, I delete both old versions. The Linux file no longer needs <regex>, and the console file needs <signal.h> for SIGTERM. The opening comments of all three files change to say that a break during the dialog is tested in office_console_job_test.cpp. Case names join the case label with name_of(kind) so each one stays unique.